Video capture assumes the show always starts at time zero. When a show is played from a later point with -start and captured, the soundtrack is still laid in from its first sample, so the picture and the sound drift apart. The captured video's audio should begin at the show time of the first frame captured, so the two stay in step.

Today video_open starts ffmpeg at once, with the soundtrack fed in from its first sample. video_frame receives only pixels, and the present hook calls it for every frame at t >= 0. That worked while the first frame captured was always show time 0. With -start the scenes before T run unseen, so the first frame that reaches the capture belongs to a later time. The audio offset cannot be known when video_open runs.

I will leave video_open as a preparation step. It checks that ffmpeg can be found and stores the file, rate and soundtrack. I will give video_frame the show time in seconds, and on the first call it launches ffmpeg, seeking the soundtrack to that time. An empty soundtrack still means no audio. video_close should report a failure itself and return 1, since a failed launch is now discovered later. The hook has to pass t. A test should capture with a start time and check that the first frame's time sets the audio offset, and that a whole-show capture still starts at 0.